The virtual programmer always seats its part perfectly. There is no way to simulate a chip placed too low, shifted toward the lever, reversed, or touching a dirty ZIF contact, nor to put it in an identified or anti-EMI adapter. Without that, the pin-contact and adapter checks cannot be exercised against the virtual device.

Today this header offers ways to derive a part's facts, to insert it from a socket file, and to save it back. Nothing lets a test or user say how the part sits. The socket chip is gaining seat state: a Seat enum (Good, Low, Shifted), seatRows, dirtyContacts, adapterType and shielded. The programmer is also gaining contact and adapter commands. So the setup side needs one entry point that fills that state. I'm declaring a free function that takes the programmer, a list of seat words ("good", "low:ROWS", "shifted:ROWS", "reversed", "dirty:CONTACT"), the adapter's identification answer (0 for none), and an optional shielded flag. It needs the vector include.

It returns a string rather than bool plus an error out-parameter. An empty string means success, which keeps callers that parse command-line words simple. On any bad word, such as a missing or non-numeric ROWS, the socket must be left untouched, so parsing has to finish before anything is assigned. Probably an empty socket is an error too. Tests should pin down that each word sets the matching state, that several dirty contacts accumulate, and that a rejected list changes nothing.